The format descriptors hold only an id and the read/write hooks. A format's display name, its file extensions and its content-detection tests are kept apart from it. Each format should describe all of this itself, in one place, so that naming and detection follow the descriptor and are not spread out.

Today TImgFormatDescriptor holds Id, Read, ReadKept, Write and the other hooks, and nothing else. Nothing in it says what the format is called, which extensions it goes with, or how to recognise its content. I want each format header to declare all of that next to its hooks. So I add three fields. Name is a const char* such as "TIFF Image". Extensions is one upper-case string, ";"-separated and without dots, whose first entry is the one used on write. Probes is a std::span of TImgContentProbe, and each probe pairs a rank with a test function. I use a span over a constexpr array rather than a vector so the descriptor stays constexpr-initialisable. That means this header needs <span> and io/content_probe.h. The defaults are "" and an empty span, so a descriptor that sets none of the new fields still compiles.

Every format header then gets its name, its extensions and a kXxxProbes array. Each test is declared there and defined in a probe .cpp. TIFF, JPEG and PCX each carry two probes with different ranks, and ICO and CUR carry separate ones. Whatever consumes the ranks, and whatever builds the registry from these fields, probably needs a look. A test should check that each descriptor's first extension is its write default, that no extension is claimed by two formats, and that probes run in rank order.